The practice panel still treats word-list text as Windows-1252. Foreign words, translations, the question line, the suggestion list and the pause text are all converted through the CP1252 helpers. A list in Arabic, Hebrew, Greek, Cyrillic or any other non-Latin script therefore shows garbled text, and the pause text cannot hold characters outside CP1252. The panel should use UTF-8 throughout, matching the rest of the application. A right-to-left question should sit properly inside its group box. Fitting the answer button caption should not misbehave when it runs before the panel has ever been laid out.

Today the panel feeds every word into Qt through FromCp1252. That covers each suggestion item built from m_list.GetForeign(i) or GetTranslation(i), and the question line from m_exercise.QuestionLine(). The pause text goes the other way through ToCp1252 when Start copies options.pause into the exercise setup. The strings in the word list are now UTF-8, and the other panels, the printer, the CSV preview and the test helpers are moving to QString::fromStdString and toStdString in the same sweep. So the CP1252 include and every call to it come out of this panel as well. Keeping one CP1252 call anywhere would decode UTF-8 bytes as CP1252 and garble them.

The question label needs more than a plain setText. A question in Arabic or Hebrew, perhaps with Latin letters mixed in, should run and align in its own direction. I route it through SetWordText, the shared helper. I still need to check that it converts from UTF-8 and picks the direction from the text itself, the same idea the printer now applies with Qt::LayoutDirectionAuto. A right-aligned question also shows that the label was too wide. It was given p - 10 starting at x 230, while the group box starts at 200 and is p wide, so the label ran 20 pixels past the box's right border. I narrow it to p - 40 so that right-to-left text ends inside the frame.

A second, smaller issue concerns SetAnswerCaptions. AskNext calls it to reset the captions for each question, and it calls FitText(m_answerButton, font()) every time. Before the first Layout the button has no meaningful width, so fitting there is at best wasted and at worst shrinks or elides the text against a zero width. I add an m_laidOut flag, set at the top of Layout, and fit only once it is set. This assumes Layout fits the button itself on first use, which I should confirm. The edit panel guards its buttons the same way with m_width > 0, and the options panel now defers PlaceControls until it is shown, so the pattern is consistent. m_laidOut needs a declaration in the header with a false initialiser.

Edge cases matter here. Pause text the user types with non-Latin characters now survives into setup.pauseText as UTF-8, which is what CExercise::NormalisePauseText receives from the options panel. An empty list still leaves the suggestions empty and sets no current row. Mixed-direction questions depend on SetWordText handling the direction correctly.

Tests should cover four things. Suggestions and the question label must show non-Latin words unchanged, for example Greek or Hebrew. The pause text must round-trip with a non-CP1252 character. A right-to-left question's geometry must stay within the group box's right edge. Finally, calling Start before Layout must not alter the answer button's text or width.